When a data file is opened from the command line with options, those options only last until the first reload. For example, a log opened with `vexil -s line -c 1:3 -x xfloat -t Log log.dat` comes back as dots on columns 1:2, with the detected x style and no title, once F5 is pressed or the file grows. The options given with the file should apply to every load of that file, including one that names it by a different path. They should not carry over to any other file. An invalid option should be reported once, not again at each reload.

Today the session probably applies the command-line style, columns, x style and title only while it handles the start-up arguments in `start`. `reload` and `reloadAfterChange` then re-read the file as if it had been opened plainly. That is how a `-s line -c 1:3` plot turns back into dots on column 2 with an integer x axis and a caption that shows the path. The options are tied to one file, so the session has to keep them next to that file's identity and apply them again whenever that same file is loaded.

Here is how I think it should behave. The session keeps the parsed options from the command line along with the file they came with. Every load checks whether the file it is about to read is that file. If it is, the options are applied on top of the defaults. If not, the load starts from the defaults. The comparison should be by identity, not by the literal string. Loading the file again through its absolute path has to count as the same file, while `other.dat`, with identical contents, must not. A plain string compare against "log.dat" would fail the absolute-path case, so I would compare normalised or canonical paths, or the filesystem's notion of equivalence.

The alternative the code suggests is to leave the options in the session's current state and let every reload inherit them. That breaks as soon as another file is opened: it would arrive as a line plot of column 3. It also breaks the case where the command-line file never opened. Start-up still gives slot 0 the -s and -c even when `gone.dat` is missing, and `start` still succeeds with zero objects. A later `load` of another file must still come up as dots on column 2. So the options belong to the named file, not to whatever happens to be showing.

Diagnostics need care. An invalid `-c 0:0` produces a box whose text begins with "parseLine() invalid value in x:y". If the raw option text is simply re-parsed on every load, that box shows up again at each F5. I would validate once at start, report then, and keep only the valid result. An invalid column spec then leaves the default y column of 2, and reloads apply nothing further and say nothing.

The caption has to follow the same rule. With `-t Log` it reads "vexil  Version 1.21  Log  ( N total points )" after start, after reload and after growth. For the other file it shows that file's path with its count. `session.caption()` must match what the host was last given. The x style matters too: detection from the data would choose xint, so `-x xfloat` has to win on every load of the log.

The tests should walk one session through start-up, `reload`, an append followed by `reloadAfterChange` (the point count goes from 2 to 3), a `load` of another file plus a reload of it, and a `load` of the log by absolute path. At each step they check the object type, the y column, the point count, the x style and both captions, and at the end they check that no boxes appeared. Separate tests cover the failed start followed by loading another file, and the invalid column option being reported exactly once across a reload.